A wheel's pool and bankers can only be given today as separate number options on the command line. Anything else that wants to take a pool as one typed line has no shared way to read it, print it back, or tell the user what is wrong with it before the wheel size and guarantee are known. I want a single typed form: bankers, then "#", then the other numbers, or just the numbers when there are no bankers. It should read with the same refusal messages the command line gives and print back in the same form, so every front end behaves the same way.

Right now the only parser for typed numbers lives in the command-line code. `numbersOption` splits an option's text with `splitFields` and refuses any field that is not all digits or is longer than two characters, with the message "name 中的 \"x\" 不是号码". All validation sits in `wheelGuaranteeProblem`. It checks the pool's numbers, requires at least 5 of them, checks the bankers' numbers, caps the bankers at `kWheelMaxBankers` with "胆码最多3个", and makes sure every banker is in the pool. After that it checks M and T. Nothing can ask "is this pool and banker set sensible?" without also supplying a full guarantee and a pool of at least five numbers.

The field-reading loop moves into the wheel library as `readWheelNumbers`. It keeps the same message shape and takes the label as `what`, so the CLI's `numbersOption` can call it and rethrow the message as a `Refusal`. Error text stays identical to what the CLI prints now. The loop now passes the `string_view` field straight to `isAllDigits` without first copying it into a `std::string`. I still need to confirm that `isAllDigits` in `common/text_file.h` accepts a view, and I'll include that header here.

Next I split the size-independent checks out into `wheelPoolProblem`: pool numbers, banker numbers, the banker cap, and bankers being in the pool. `wheelGuaranteeProblem` keeps its own pool check and the five-number minimum first, then delegates. The order of messages stays as it is, so a short pool still reports its size before any banker complaint. The pool gets checked twice on the full path, which is cheap. I'm pulling the cap message into a header constant, `kTooManyWheelBankers`, so another front end that refuses a fourth banker as it is typed can use the same text.

`readWheelPool` handles the "BANKERS#OTHERS" form. More than one '#' is refused outright. The text before the mark is read with the label 胆码 and the text after it with 号码池, so the message names the part that is wrong. Text without a '#' is treated as numbers only. I parse into local vectors and only assign to the guarantee once both parts have read cleanly, so a refused text leaves the guarantee untouched. The pool becomes bankers plus others, sorted, and the bankers are sorted too. I deliberately don't dedupe: a banker typed again after the '#' becomes a repeat in the pool, and the existing repeat check reports it. An empty part before '#' just means no bankers.

`wheelPoolText` is the reverse. It writes the bankers as two-digit numbers one blank apart, then '#' if there are any, then `freeNumbers()` with no blank after the '#'. Without bankers it writes only the numbers. Reading that output back gives the same guarantee.

The test should cover these cases. Mixed blanks and commas with stray spaces around the '#' must read into sorted pool and bankers, and print back as "03 12#01 05 07 20". That output must read back to the same bankers. Text without a '#' must clear the bankers. A bad field in either part must be named with the right label. A three-digit field and a second '#' must both be refused. Every refusal must leave the guarantee's bankers as they were. Finally, "03#03 …" must pass reading and then be caught by `wheelGuaranteeProblem` as "03 重复".